Calling a script function is slower than it should be. Almost every function begins with init_stack, yet each call still takes two separate steps: the call itself, then the general init_stack handler. For the common case of plain, non-negative argument and local counts that fit on the stack, the call should leave the callee's frame fully set up in one step. The results must stay identical.

Today op_call writes a packed frame record at st[base + pos] holding base, pos and the return pc. It then moves base to the callee, sets pos to 0 and points pc at the target. If the target byte is InitStack and the `left` budget is not spent, it decrements `left` and jumps to op_init_stack. That handler then decodes the counts and finishes the frame. So the common path builds a partial frame and hands it to a general handler that has to re-read everything. I want op_call to do the whole job itself when the counts are simple.

The fused path reads args and locals as signed bytes at target+1 and target+2. It takes the fast route only if both are non-negative and locals is at most N minus the callee base. In that case it writes the frame record with the arg count included and sets the locals to Nil. It then sets pos to locals and resumes at target + 3. Negative counts, a stack too small for the locals, or `left` at zero all fall back to a plain dispatch at the target, which reaches op_init_stack, so their behaviour stays the same. The call to set_packed_frame with four arguments has to exist and must store args exactly the way op_init_stack records it. That still needs checking. Tests should cover: a call with args and locals, where the locals are Nil and the return lands at pc+5; negative counts; locals exactly at and just past the bound; and running out of `left`.